The convert command's settings module works out whether an output is DDS or PNG from the `-o` file name's extension. Settings should carry only the loader arguments and the PNG level to write. The choice of output format belongs with the shared batch handling of outputs that the convert tool is moving to, not in convert's own settings parsing.

Today `OutputKindOf` takes the last four characters of a path and lowercases them. It then looks them up in `kOutputKinds` with the generic `Find` helper, so ".dds" or ".png" in any case maps to an `OutputKind`, and anything shorter or different gives nullopt. `ConvertSettings` also stores a `kind` that defaults to Dds. The convert front end is being rebuilt on a shared batch front end (`BatchOptions` in the request, and `EncodeTextureDds` and `EncodeLevelPng` filling byte buffers instead of writing files). Where the output goes, and probably what form it takes, is therefore decided outside these settings. Keeping a second copy of extension logic here would let the two drift apart.

So I drop `OutputKind`, the table, `OutputKindOf`, the `kind` field, and the `<algorithm>` and `<cctype>` includes that only this function used. `pngLevel` stays, with its comment now saying it is the level a PNG output shows. Parsing of filters, pools and colour keys is untouched. Every caller of `OutputKindOf` or `settings.kind` needs a look. Tests should check that extension matching in any case, including paths shorter than four characters, still behaves as it did wherever that logic now lives.